The text field test that checks emoji and accents are drawn properly is too weak. Today it only confirms that the emoji becomes a separate picture and that the recorded text matches. It never checks that accented letters are really drawn with their own glyphs. A precomposed é, a combining acute accent, or ü could each fall back to the font's "?" glyph and the test would still pass. The test should fail whenever any of these characters is drawn as the fallback glyph. It should also cover more accented text, such as a café-like word and ü.

The test sets a text containing kThumbs and an "e" followed by kAcute and runs a frame. It then checks that a TextRecord with that exact text exists. It counts draw commands whose TextureId differs from the font atlas and expects at least one, which is the emoji picture. Its comment says no "?" appears among the glyphs, but nothing checks that. The atlas-textured commands are never looked at.

I want to check which glyphs are actually drawn. Walking each atlas command, I can follow IdxBuffer from IdxOffset for ElemCount indices and collect each vertex's uv. A glyph quad has a vertex at its (U0, V0) corner. So a glyph was drawn if some collected uv equals its U0/V0 exactly. Exact float comparison is fine here, because the renderer copies these values straight from the glyph. I might also collect corners that are not glyph top-lefts. That only makes the "drawn" check looser, and it can't hide a fallback that really appears. I look up the glyphs in the font from ctx->fonts().pick(FontId::proportional(14)). That is probably the field's font, but it needs a look to confirm. I use FindGlyphNoFallback so that a missing glyph comes back null, and a null glyph counts as not drawn.

I extend the text with " " + kCafe + " gr" + ü (bytes C3 BC) + "n". Then I check U+0301, U+00E9 and U+00FC. I'm assuming kCafe holds a precomposed é, which is how U+00E9 gets drawn. I should verify that before relying on it. The combining U+0301 comes from kAcute.

Finally, I assert FallbackGlyph is non-null and expect that its corner never appears. A risk here is that a glyph which is legitimately drawn shares the fallback's top-left uv. That is unlikely within an atlas. Each glyph check's failure message gives the codepoint in hex, so a regression points to the character involved. The test needs std::any_of and std::vector, so I'll check that the test file includes <algorithm> and <vector>.